Tests, benchmarks and fuzzers each point the main bundle at the program's resources through a raw compile definition spread across many files. I want one shared place that gives the resources directory, so that every harness finds the resources the same way and the location can change in a single spot.

Right now the chat transcript test's SetUp calls platform::Bundle::setMainBundlePath(LUMIQ_RESOURCES_DIR), and that bare macro also appears in engine and entry fixtures, TearDowns, a benchmark's prepare() and fuzzer initializers. Each of those files relies on the build to inject the definition into its own compile flags. If I want to move or compute the path, I have to touch every target's flags. I'm going to add a small BuildPaths.h header with build_paths::resourcesDir() and include it at the top of each user. I'm not renaming the macro in place, because that would leave the same scattered dependency. Keeping a function behind it means the value can be decided in one spot, probably a single translation unit, and nothing else needs to know.

The call sites keep the same shape. The function's result has to convert to whatever setMainBundlePath takes, and to fs::path for the BundleTest equality check. That check, MainBundleCanBeRepointedAndKeepsItsIdentity, is the test that fixes the behaviour: after the bundle is repointed back, bundlePath() must equal the resources directory.

The header and its source still need to be wired into the test, benchmark and fuzz targets. After that I should look for any remaining LUMIQ_RESOURCES_DIR uses.